The HUD tests that check the fading flash segment on the health and stamina bars read memory that is no longer valid. The helper that fetches the last fill of a paint hands back a pointer into a vector that has already been destroyed by the time the test inspects its rectangle and colour. So the assertions in the drop, rise and tired-stamina tests depend on undefined behaviour and may pass or fail by luck, or crash under a sanitizer. The tests should inspect the segment reliably, with the same checks and expectations as today.

The fixture's `segment()` helper calls `g->ofKind(DrawKind::FillRect)` and stores the result in a local vector `all`. It checks `all.size() > 3`, since the bar's own fills come first. If there are more than three, it calls `ofKind` a second time and returns `&...back()`. That second call yields a temporary vector, and the temporary dies at the end of the full expression, so the returned `const DrawCall*` dangles the moment the function returns. Taking `&all.back()` would be no better, because `all` is local and dies on return too. Every `segment()->rect` and `s->color` in the tests dereferences freed storage.

The root problem is returning a non-owning pointer to a value that the helper itself owns only temporarily. `ofKind` returns by value, so nothing long-lived exists to point into. I could cache the fill list in a fixture member and return a pointer into that. But that adds hidden state that every call would overwrite, and it makes pointers from an earlier call stale in a subtler way. The cleanest fix is to return the `DrawCall` by value, wrapped in `std::optional` so "no segment" can still be expressed. A `DrawCall` is a small record, and copying it once per check costs nothing in a test.

With `std::optional<DrawCall>`, the call sites barely change. `segment()->rect` still works through the optional's `operator->`. The function returns a fresh optional each time, so `segment()->rect` followed by `segment()->color` makes two independent calls. Each one is valid, though each repaints nothing and just re-reads the recorded graphics. The null comparisons need rewriting: `ASSERT_NE(segment(), nullptr)` becomes `ASSERT_TRUE(segment().has_value())`, and `EXPECT_EQ(segment(), nullptr)` becomes `EXPECT_FALSE(...)`. In the rise test, `segment() == nullptr` becomes `!segment().has_value()`. In the tired-wrestler loop, `if (const DrawCall* s = segment())` becomes a const optional declared in the condition, which converts to bool the same way. I need to add `#include <optional>`.

The edge cases are the same as before. If there are three fills or fewer, the helper yields empty. Otherwise it yields the last fill, which the comment says is the flash segment following the bar's own fills. I keep that threshold and that choice exactly, so expectations such as `ScreenRect{118, 21, 39, 6}`, `ScreenRect{8, 21, 169, 6}` and `ScreenRect{33, 33, 170, 6}` keep their meaning. I build the optional from `all.back()` rather than calling `ofKind` again, which also drops the redundant second query.

No new test is needed. The existing ones already pin down the segment's rectangle and brightness after a drop, its absence once the displayed value catches up, its absence while a rise eases in, and the flash colours per tick for a tired wrestler. Once the helper stops dangling, those assertions actually check recorded draw calls. Running them under AddressSanitizer would confirm that no read of freed storage remains.